MPEG audio opened from a file and the same bytes opened from memory go through two different input paths in the decoder, so they can behave differently. A damaged or junk-filled stream is also searched for a frame again on every read instead of simply ending. I want file and memory inputs to decode alike through one seekable reader. A stream with no frame within the resync limit should end and stay ended until a seek, so broken sounds stop cleanly instead of making the player churn.

Right now CDMpegStream has two constructors. One takes a file descriptor, which it owns and closes in its destructor, and hands it to mpg123_open_fd. The other wraps bytes in a CDMemoryFile and registers memoryRead/memorySeek via mpg123_replace_reader_handle. openInput picks between them. So the file path reads through libmpg123's own fd reader, while the memory path uses the reader I control. I want one path. CDMpegStream should take any std::unique_ptr<CDVirtualFile> and always register inputRead/inputSeek, keeping the "seekable, so libmpg123 finds the length and playback can start over" reasoning for both. For files I'll wrap the descriptor in a CDBlockFile, which reads it in blocks and takes over owning and closing the fd, so the close in ~CDMpegStream goes away.

In this file, the three openMpeg call sites change. The startsWithMpegFrame case and the .mp3 retry that reopens the path both wrap their descriptor in CDBlockFile. cdOpenSoundData wraps its bytes in CDMemoryFile. Nothing else in the opening logic changes.

For damaged input, I'll set MPG123_RESYNC_LIMIT explicitly. It is libmpg123's default, but stating it makes the behaviour deliberate. I'll also add m_ended, which read sets once the decoder gives up or reaches the end. After that, reads return nothing until seek clears it. Otherwise every read after the damage would trigger a fresh search through junk. Seeking must reset m_ended even to position 0, so looping still works.

Tests should check that a real resource such as sounds/camp.mp3 decodes to the same frames whether opened by path or from memory. A frame header followed by seeded random bytes should end, keep returning nothing on further reads, and decode again after a seek to the start.